Some plug-ins still carry their own XfmSetup instead of the frame's shared one, so setup behaves differently from plug-in to plug-in. One example is a settings dialog that cannot be shown. Every plug-in should go through one XfmSetup, with each plug-in's remaining differences declared as plain facts. A dialog that fails to show should end setup the way a cancelled one does.

Today the frame writes QueryXfm, XfmInit, XfmDestroy and a "standard" XfmSetup once, but that wording implies some plug-ins supply their own XfmSetup. Those private versions probably differ in two ways. Some check that the parameter block can be locked before opening the settings dialog, and if it cannot, they let the host continue to a run that ends at once rather than ending the setup. Some also show an error-icon message when the dialog returns 2, meaning the selection is too short for the settings. I'd rather not let plug-ins override the export, because that keeps duplicate code paths alive.

Instead I'll make those differences per-plug-in facts in PluginDescription, next to the existing offsets: a lockBeforeSettings flag plus the too-short text and caption, both null when the plug-in has no such message. Every kPluginDescription then needs the new fields filled in. The shared XfmSetup has to read them. The settings dialogs' OK, Cancel and Help handling should move into one shared helper too.

Tests should pin down these outcomes. The broken plug-in whose dialog cannot be shown should now report "XfmSetup returned 0" and write no output. The level meter, run with no setup, should still show its results dialog (resource 107) from its own module when HostWindow and ModuleInstance are zero.